Restoring a packed file whose preprocessing directive is 2 currently fails outright with "preprocessed packed files are not supported", so preprocessed packed files cannot be unpacked at all. They should be restored like any other packed file. The restore tests need to reflect this, so that a directive-2 file with a malformed body still fails clearly.

The restore cases in this test file pin directive 2 to the flat refusal "ERROR: preprocessed packed files are not supported". Once the engine accepts directive 2, that case no longer describes a refusal. The engine will probably treat the body as a preprocessed stream set. The fixture body, though, is a plain `blockOf(kContent)` holding "hello\n", which is not such a set. So the expected failure becomes "ERROR: could not init dif_and_dis set", and I rename the case to "directive 2 over a plain body" so it says what it checks. It should show that a wrong body under directive 2 is caught cleanly rather than misread. The neighbouring cases for directive 0 and the off-by-one checksum keep their messages. The successful path for a real preprocessed file is better pinned by a round trip through the tool than by this table.

This file also carries its own `concat`, which the program test file no longer does. The same helper now lives in the shared enginetest header, so I drop the local copy and use `enginetest::concat` instead. Its behaviour is the same: it appends the parts in order.